When a player sets a new record and confirms their name while no score window is open, the score window should open and show that name and score. It should not first read the records file, which may be unreadable. The player should see their record straight away, with no error messages caused by a bad file.

The existing tests cover entering a new record while a score window is already open. There the record goes into that window without the file being read. The other path is a name confirmed from the `UserNameWindow` with no score window up. That path probably opens the window the usual way, which loads the records file. If the file holds junk, that load reports problems, or it shows file contents instead of the record just entered. The record is already in memory, so the window can open from that record alone, the same way the open-window case works, and leave the file untouched.

I want a test that fills `scratch` with a malformed file: a name line followed by "not a number". Then it enters champion "4970", types "abc" and presses Return. It should check that `windows->scoreWindow()` now exists and that `lblName()` shows "abc" and `lblScore()` shows "4970". It should also check that `problems.messages` stays empty, which proves the file was never read.